The Session class has become one large surface. Parameter access, rendering control, file and preset state, timbre tools and history all sit as flat methods on it, and the wave display reaches into its private members as a friend. That makes it hard to see which job a call belongs to, and hard to keep those jobs apart. The session should instead be reached through separate parts, one per job: parameters, rendering, live playing, files, tools and history. Tests and callers should read and write through the part that owns each operation, and the behaviour should not change.

Today the parameter-table tests call everything directly on Session. Values are read with s.value, written with s.set and labelled with s.label. The default preset comes from s.defaultPreset, automatic rendering is turned off with s.setAutoRender(false), and the test checks s.rendersDone() afterwards. The header has its own problems. Session derives from RealTimeRenderer, owns all the state, and grants WaveViewer friendship so the curve views can read the generator settings. Each new operation makes this one class wider.

I am splitting it. The state and the work move into a core class, SessionCore. Session becomes a holder that exposes parts, each holding the core by reference: params(), render(), live(), files(), tools() and history(). The header comment is rewritten to name the parts and to say that params().set holds the value to its range.

I also considered a thinner step: keep Session flat and only group its methods under comment headings. That would not remove the friend, and it would not make call sites say which job they use, so I am rejecting it. Instead the friend goes away. The core gets a public curveSources() that copies the generator params, sample rate, random state and units under the lock into a CurveSources struct, so a running render is not disturbed and no lock is held while drawing.

In this test file the work is mostly mechanical, but each call must go to the right part. value, set and label go to params(). defaultPreset goes to files(). setAutoRender and rendersDone go to render(). The storedAtStart helper's Unit branch also reads through s.params().value. Everything else stays as it is: the 523 Hz start for OscFrequency, the clamping checks at p.min - 1 and p.max + 1, the 99 that is not an item and is ignored for choices, and the midpoint capped at 4000. The tests should keep pinning exactly what they pinned before. Starts agree with the default preset and records. set holds each parameter to its range. Labels read the same at start and at the edges. No render happens while auto-render is off, so rendersDone stays at 0. If any of these moves, the split has changed behaviour, which it must not do.

Other callers need the same treatment. The timbre tools tests move melodicOscillatorsToC, octaveShift and makeFatSound under tools(). timbre, replaceTimbre, get and selectOscillator move under params(). The window test now reads sampleRate through files(). The wave viewer has to switch to curveSources() once the friend is gone. I still need to check the remaining window and command-line code for flat calls that will no longer compile, and those compile errors are the checklist to work through.

One edge to watch is which part owns operations that sit between two jobs. Sample rate lands in files(), and the timbre accessors land in params(). I will keep those choices consistent across every caller, so the same operation is never reached through two different parts.